The lashing-equipment dialog is inconsistent in what it accepts and vague when it refuses input. The pretension and lashing-force fields share one generic force cap. The two count fields have no limit at all. When a required figure is missing or zero, the warning only names the field. It never tells the user which values would be accepted.

Each field should accept the same limits that the load-securing wizard page uses for the same quantity. The count fields should be bounded too. Every refusal should state the accepted range, so users can correct their entry without guessing.

Today `OnInitDialog` gives both the pretension field and the lashing-force field a range of zero to `ZurrmittelListe::kHoechsteKraft`. The two count fields, `kAnzahlId` and `kAbnehmenAnzahlId`, get a format, allowed digits and an empty value, but no range. `Verweigere` takes only a field id and a text id. It builds the message with `FormatS("$S!", …)` and then returns focus to the field. The result is a bare "X!" warning with no hint of the acceptable values. The wizard page that edits the same quantities is moving to shared securing limits, so this dialog would drift from it if left as it is.

The fix has two sides, and I want both to come from one source. First, each field's range comes from the shared limit in `SicherungsGrenzen`: `kVorspannkraftDaN` for pretension, `kZurrkraftDaN` for lashing force, and `kZurrmittelAnzahl` for both count fields. Second, `Verweigere` gets a `WertBereich` parameter. It appends the range text from `NumberRangeText(true, ToNumberRange(bereich), 0)` after the field name. I change the format's closing "!" to "." so the range can follow as a second sentence. I pass a limit into `Verweigere` rather than reading it back from the edit. The reason is that what a field accepts and what the dialog needs are not always the same thing.

That difference shows in `Hinzufuegen`. An empty pretension field is refused and shows `kVorspannkraftDaN`, the field's own range. A lashing force of 0.0 is refused, so quoting the field range there would be misleading if that range probably starts at zero. That call gets `kZurrkraftNoetigDaN`, the "needed" variant that the wizard page also uses for its missing-lashing-force refusal. I still need to confirm how `kZurrkraftNoetigDaN` and `kVorspannkraftDaN` are defined, so each message names exactly the values that pass. The `NumberRangeText` call passes 0 as its last argument, probably the decimal count, which suits the integer-formatted fields.

Some edge cases need care. The pretension check is skipped entirely in the branch that sets `m_dVorspannkraft` to 0.0, and that stays as it is. The count fields still have empty value 0, so `kZurrmittelAnzahl` must include 0, or an empty field would become invalid. I should check that bound. Other callers of `ZurrmittelListe::kHoechsteKraft` may remain, and I need to look at whether the shared lashing-force limit agrees with it. If it does not, stored entries could fall outside what the dialog now lets users type.

Tests should pin down four things. Each of the four fields rejects a figure just above its shared limit and accepts the limit itself. The refusal for an empty pretension field and the refusal for a zero lashing force both include the formatted range text, each with its own limit. Focus returns to the offending field. The limits used here match those on the wizard page for the same quantities.